Compressing a file keeps whole blocks in memory and checks them as a batch. Each coding thread needs memory of its own that it can reuse from block to block. Without it, large blocks cost a lot of memory and progress moves unevenly.

The pipeline's Work callback gets only the PipelineBlock. A worker has no way of knowing which thread it is on, so any scratch memory has to live in the block itself, as the per-block check buffer does now, or be allocated again for every block. I am giving Work a second argument: the worker index, from 0 to threads - 1. Compression can then keep one encoder and one read buffer per thread, indexed by that number. I prefer this to thread_local state because the pipeline owns its threads and knows their count. That makes a plain vector sized to the thread count enough.

Every caller of Work has to accept the new argument, even callers that do nothing with it. In this file that means the two decodeBlocks lambdas in read and visitBlocks. Each gains an ignored unsigned parameter, and their decoding logic stays as it is. The restore path elsewhere needs the same edit. A test should check that every index a callback receives is below the thread count, and that two blocks running at the same time never get the same index.